When a run writes output to a FIFO, each new open of the same FIFO waits for a reader all over again. A second or later write of the same output then stalls, or the reader sees several separate streams. After the first reader has come, every later open in the process should write straight to that reader. A write into a full pipe should also end cleanly on SIGTERM or Ctrl-C, and a reader that goes away should give a clear fatal error with its own exit code.

Today OpenOutputFile opens a FIFO without blocking and retries while no reader is there. Once a descriptor opens, it wraps it as an ordinary blocking stream, and that stream is closed when its writer is done. Opening the same FIFO again therefore waits for a reader again, and a writer blocked on a full pipe cannot be reached by SIGTERM or Ctrl-C. I want the FIFO to stay held once its reader has come, with later opens going through that held descriptor. The diagnostics file is the exception: it writes through its own descriptor and keeps the plain stream.

A writer that hits a failed write only knows that it failed. So ThrowFatal has to take the FIFO's own reason and exit code (143, 130, or 18 for a reader that has gone) in preference to its generic text. At the end of the run the held FIFOs must be drained and closed before logs are checked, with the exit code agreed on across processes. Signals probably have to be forwarded to every process on the node so that none waits without knowing about them. The header comment needs to describe all of this, including the "write error <path> ! (18): Broken pipe" text.

Tests should pin down four things. A second open of a FIFO whose reader has come does not wait. A write to a FIFO whose reader has gone gives code 18 with that message. SIGTERM or Ctrl-C during a write into a full pipe that the reader is not emptying ends with 143 or 130 and the matching FATAL entry. Each wait, whether for the reader or on a full pipe, names the FIFO's path.